A second start of the browser on a data folder that a running browser already holds should bring that browser's main window forward, with focus, instead of being shut out. This matters most at the edge of quitting. Once the main window has closed and the browser is saving and ending, a later start must not bring it back to life. That start should also not be left stuck behind a bus name held by a process that is going away. The start that gets the folder next should become the browser normally.

Today `QuorelleApplication` has no notion of quitting. `on_activate` always calls `presentMainWindow`, `onMainWindowHidden` only saves the window size and removes the window, and `on_shutdown` closes the windows. The application ID stays owned on the session bus until the process is gone. A start that arrives while the browser is winding down can therefore re-present a window that is being torn down. Or it can find the name still taken and hand itself to a process that is about to exit. A single `quitting_` flag, with an `isQuitting()` accessor, gives both paths something to check.

I won't rely on GApplication's own remote activation. It cannot answer "no": it just emits activate. So in `dbus_register_vfunc` I export a small `HandOverService` on the same connection and object path, and drop it in `dbus_unregister_vfunc`. Its callback, `openForAnotherStart`, returns false once quitting, so the caller learns it was declined. Otherwise it runs the class's `before_emit` and `after_emit` around `presentMainWindow`, so the start's activation token reaches GTK and the window manager raises the window. `beginQuit` is idempotent and is called from both `onMainWindowHidden` and `on_shutdown`. It sets the flag and fires `Options::quitting` first, so the note the holder leaves is updated before the name goes. Then it calls ReleaseName, but only when the app is not NON_UNIQUE, is registered and is not remote, because otherwise it owns nothing. `Options::running` fires from `on_startup`, which also runs without a bus.

Tests should pin down a few things. `on_activate` after the main window hides presents nothing, and the hand-over returns false. `quitting` fires exactly once even though both hide and shutdown reach `beginQuit`. `running` fires on startup. The name is released only when it was actually owned. The launcher side, with its settle path and holder notes, changes with this and probably needs its own coverage.